Several JSON parsers in the project each carry their own copy of the same reading code: cursor handling, whitespace skipping, literals, strings with \u escapes, numbers, arrays and dictionaries. The SDK's writer is duplicated the same way. A fix made in one copy does not reach the others. I want one shared reader (and writer) that every parser uses, with each parser's results and error reports unchanged.

Today the tree parser keeps its own cursor (c_, end_, peek, peekAt) and a full set of recursive scanners: scanValue, scanScalar, scanRestOfString, scanHexQuad, scanUnicodeChar, scanNumber, the dictionary and array scanners, and the literal scanners. Its error adders are noinline so the recursive frames stay small. The SDK class has an almost identical set that threads fnd::Error through, plus its own append* writer. The plain scanner also has private hexValue and appendUtf8 helpers. I plan to move the reading and writing into one shared implementation. Each class gets a private nested Host that supplies only what differs: value types, error reporting and depth limits. A nested type can reach private state such as humanReadable_, sortKeys_, maxDepth_ and depth_, which stay in the SDK class. A virtual base class would add indirection on every recursive call, so I am not taking that route.

The small helpers move into fnd: appendUtf8, hexDigitValue, and Error::causeRecord and underlyingError, so the underlying-error record is built in one place. The plain scanner then uses these. Tests should show that each parser still gives the same values, error codes and messages for malformed literals, bad hex digits, unpaired surrogates (U+FFFD), trailing input and nesting past the limit.